The canal tracker reports each root's configuration as a whole: the profile, the Vertucci type, the counts of divisions and junctions. It says nothing about the single canals in that root. It gives no stable numbers for them, no per-slice area or centroid, and no record of which canals each one meets at its ends. Users who want to measure canals one by one, or cross-check a configuration, have no way to do it. The result should also carry a four-digit code next to the Vertucci type. That code describes configurations which fall outside Vertucci's types.

Today `CanalTracker::addSlice` counts each canal's pixels per slice in `canalPixels`, only to decide whether a node gets made. The node stores its root track, its slice, and its next and prev links, and nothing about the canal's geometry. `roots` builds a `RunGraph` over those links, a file-local struct that tells where runs of the kept canal system start. It collects runs from there and judges short ones as noise. `configure` then derives the profile, the configuration string and the Vertucci type. Once a root is summarised, the per-canal detail is gone.

To hand out canals I first need geometry on each node. While I scan the canal labels I can sum pixel coordinates per label in a `canalSums` vector of `cv::Point2d`, next to the pixel count. When the node is made, the sum divided by the area gives the centroid. I store that on the node as a `CanalSection` with the slice, the label, the area and the centroid. Nodes are only created when the pixel count is nonzero, so the division is safe. The centroid uses plain x and y, so the top-left pixel's centre sits at 0,0, as the header comment says.

A canal is then one run of the kept graph: the stretch between divisions and junctions. This fits the run logic `RunGraph` already has. I won't invent another definition, such as following a canal through a division by picking a branch, because that would be arbitrary and would disagree with how the configuration is counted. The numbering and the coronal and apical neighbour lists belong in their own file. The header points to CanalNumbers.cpp for `canalRuns`. That file needs the `RunGraph` type, so I move the struct out of this file's anonymous namespace into a shared header, probably the new CanalRuns.h. The tracker's header forward-declares it so `canalRuns` can take it by const reference. `roots` fills the output only when the caller passes a `canals` pointer. The pointer defaults to null, so existing callers are unaffected. I call `canalRuns` after `configure`, passing the same graph, owner and `rootOfTrack` the roots were built from. That keeps the canal numbers in line with `RootConfiguration::root`.

The four-digit code goes into `configure` next to `vertucciType` and is computed from `coronalFirst`. It should be filled even when `vertucci` is empty, because configurations without a Vertucci type are exactly the ones the code is for. The "none of Vertucci's types" note stays as it is.

Edge cases I need to handle. Runs of the pulp chamber, noise runs and tracks that are no roots must get no number. With `apexFirst`, "coronal end" means the last slice, so the order within a root and the sense of coronal versus apical neighbours have to flip. Ties in left-to-right order use the centroid x in the run's coronal-most slice. A canal that ends loose has an empty neighbour list at that end.

Tests should pin these down. A 1-2-1 root should yield four canals, numbered from the coronal end and left to right. The neighbour lists should match in both directions. The centroid and area should be right on a known synthetic slice. The numbering should stay the same when the stack is reversed and `apexFirst` is set. The four-digit code should come out right for a non-Vertucci configuration. Noise branches should get no numbers.